When a product is looked up, it always comes back with no preset tare. Some catalogues keep a per-product tare in kilograms in the plu table. Where that column exists, the lookup should pick the tare up. Catalogues without the column must keep working exactly as they do now.

Right now ConnectDatabase opens the connection, records the dialect, reads the section setting and returns. Nothing records whether plu has a tare column, so the lookup has no way of knowing whether it can ask for one. I don't want to add tare to the main lookup SELECT, because that statement would then fail on every older catalogue. Probing for the column on every lookup would cost an extra query each time. So I'll check once per connection and keep the result in a member, m_bCatalogueTare, with a const accessor CatalogueHasTare() next to DatabaseDialect().

The flag has to be reset to false at the start of ConnectDatabase. That way a failed reconnect can't leave a stale true, and a column added in the meantime is only picked up from the next connection. The probe treats a database error as "no column", and a missing plu table is left for the lookups to report.

The tests should cover several cases. CatalogueHasTare is false before the ALTER and stays false until a reconnect. After the reconnect, a tare of 0.125 is read. A NULL or negative tare gives 0. The quoting in the tare statement also needs a check.